The atomic file writer can only be made to fail at the write step in tests. There is no way to check what happens when flushing to disk or closing the temporary file fails. On POSIX, a flush that keeps being interrupted is retried forever and can hang a save. Saves must fail cleanly in every one of these cases: the old file untouched, no temporary file left, and no descriptor left open. A save must also still work when a crashed save left a temporary file behind, and for names near the 255-byte limit.

Today the file layer has one test seam, SetWriteFunctionForTesting, which swaps the system's write for the temporary file. Sync and close always go straight to the system. On POSIX, syncFile loops on fsync for as long as errno is EINTR, with no bound. On Windows, it calls _commit once. closeFile returns the close error as the reason. None of the fsync or close failure paths can be reached from a test, and the unbounded EINTR loop is a real way for a save to hang.

I want one seam that covers all three calls. I'll replace the single function pointer with a small struct, FileCallsForTesting, holding write, sync and close pointers that default to nullptr, set through SetFileCallsForTesting. An empty struct restores the system's calls. I could add a second and third setter beside the existing one, but then each test has to remember to reset three things. A struct reset with {} in TearDown is one line and can't be half-restored. The platform blocks shrink to systemSync and systemClose, which return the raw result. The shared syncFile and closeFile then sit once, below the platform code, and pick the test call or the system one.

syncFile gets a bounded retry. It tries again on EINTR until the attempt counter reaches 10, then gives up and reports the error. closeFile is never retried: after a failed close the descriptor is gone anyway, and closing it again could hit a descriptor someone else has just opened. Windows gains the retry too, which is harmless.

The failure table in FailureKeepsTheOldFileAndLeavesNoTemporaryFile gains three cases. A sync that fails with EIO. A sync that is always interrupted, which must now return "Interrupted system call" and not spin. A close that really closes the descriptor and then reports EIO, like a system that lost data on close. Each case still checks that the old bytes and mode are kept and that the folder holds only the original entries. I'll also compare the number of open descriptors, counted from /proc/self/fd, before and after. That catches a failure path that skips closing, and a close-failure path that closes twice. Counting via /proc ties these tests to Linux. I should check whether this test file already runs only there or needs a guard.

Two more tests. ManySavesLeaveNoDescriptorOpen runs 2000 rounds of a good save, a read back and a save into a missing folder, then expects the same descriptor count and the last contents. A leak of one descriptor per round would show up plainly. LeftoversOfACrashAndLongNamesDoNotStopASave plants a file named like a leftover temporary, ".crash.lev~0123456789", beside the target and expects the save to succeed. It also saves names of 244 and 255 bytes, and 125 two-byte umlauts plus ".lev", twice each so both the create and replace paths run. I need to look at how the temporary name is built. A prefix and suffix added to a 255-byte name would exceed the usual limit, so the writer probably has to shorten the name it derives, and it must not trip over an existing leftover with a fixed name.

Other callers of the old setter must move too. The level-choice test passes its failing write lambda inside braces, and ShortAndInterruptedWritesStillWriteEverything wraps each writer the same way. TearDown resets with {}. The header comment should say that write returns the byte count and sync and close return 0, each returning -1 with errno set on failure.